The renderer copies its whole cell cache into the back buffer on every frame, even when nothing on the map changed, and the window then has no way to know which parts of the picture actually differ. Still frames and small pans therefore cost a full-frame copy and a full present. Cells lying entirely off the surface are also handled for nothing. I want rendering into a back buffer kept between frames to write only the cells whose appearance changed, so that an unchanged frame writes nothing and the window can refresh only the changed rectangles. The pixels shown must stay identical to today's.

Today FrameCache composes each visible cell into a slot of its own pixel cache. It recomposes a cell only when the cell's eight layers differ from the snapshot taken at the last compose, when the cell pulses, or when the cell size, the grid, the ready-marker switch or the image list changed. That part already avoids most of the work. Draw then calls CopyToSurface, which copies the entire cached range into the back buffer on every frame. So the expensive step that remains on a still frame is the copy itself. Because the target is a plain Bitmap, nothing downstream learns which pixels moved. The drawn range is also not limited to the surface, so cells that fall wholly outside it are probably still composed and copied for nothing.

My plan is a second Draw overload that takes the kept back buffer. I will move the bookkeeping into a shared Update step that both overloads call. Update records the (column, row) of each cell it composes in composedCells_, and it returns false when the layout was reset. The cache remembers the number of the last frame it drew into that buffer and the geometry it used. If the buffer still holds that frame at the same geometry (FrameGeometry gets a defaulted operator== for this), I copy only the recorded cells through CopyCell and report each rectangle as changed. Otherwise I copy the whole range, using the new Area(). I considered diffing the finished frame against the previous one at the window level instead. That would read every pixel twice, when the cache already knows exactly which cells it touched.

Copying cell by cell has a cost of its own when many cells change, such as at a tiny zoom after a big edit. Past kCellsCopiedApart cells, 1024, I fall back to the whole-frame copy. The kept buffer may also have a clear pending, as it does when the drawing tick clears it first. In that case everything outside the cells has to come out black and every cell has to be rewritten, so that path must take the clear into account rather than assume the old frame is still there. When the view handlers draw without a clear, the pixels outside the cells' area must stay as they were.

CutToSurface trims the range to the cells that reach into the surface, so cells wholly off it are never composed. At small sizes most cells are ground with a deposit, and they come in only a few hundred distinct looks. For pitch up to kLookPitch I keep a table of composed looks keyed by the shown pictures, two layers per word. That turns a repeated compose into one small block copy. An unused entry has the all-zero key of a cell showing nothing, and its pixels are prefilled black so the key and the picture agree. Reset now keeps the pixel memory instead of allocating a fresh buffer at each zoom. That is safe because a slot is always composed before it is shown. SameCell becomes an inline word comparison, since calling memcmp once per cell costs more than the comparison itself.

RenderFrame needs a matching overload, and the header needs BackBuffer and PixelRect. The header comment should now describe composing and copying in the terms above. The benchmark should measure the tick as it really runs, with a still frame, a pan, a zoom step and continuous zooming, and compare against a literal blitter, QPainter and memcpy.

The test has to pin down two things. First, after a render with or without a clear, the kept buffer matches the reference frame, with old pixels untouched outside the cells' area when there was no clear. Second, a separate "screen" updated only from the reported change rectangles ends up identical to it. The same check across zooms, pans and edits should show that no changed cell goes unreported and that an unchanged frame reports nothing.